When KS_SMOKE is set to something that is not a whole number, such as "yes", the warning that it is being treated as off appears twice on standard error, once for the pad hook and once for the per-frame check. It should appear exactly once per run. Both hooks should still agree on whether smoke mode is on. Values like "0" or an empty string should stay silent. A duplicated diagnostic is noise and looks like two separate problems.

Right now PC_SmokePad and PC_SmokeCheck each keep their own cached switch, padSwitch and checkSwitch. Each fills its cache on first use by calling ReadSmokeSwitch, which goes to ks::EnvSwitch("KS_SMOKE"). Every call into EnvSwitch probably says its "is not a whole number" complaint for a bad value, so with both hooks running the environment variable gets parsed twice and the message comes out twice. I could try to make EnvSwitch itself remember what it has already reported. That would reach into shared config code that other switches probably use. The simpler fix is local: keep one cached value in SmokeState and read it through one accessor, SmokeOn, which both hooks call. The first hook to run pays for the read, and the other reuses the result. The -1 sentinel for "not read yet" stays as before.

For edge cases, "0" and "" must still give off with nothing on standard error. "yes" must give off with the message printed exactly once. Either hook may run first, so the accessor has to serve both the same way. The existing test loops over these three values and today expects an empty-match pattern for stderr. I'll turn it into a table that pairs each value with the whole of the expected stderr, anchored at both ends. Then a doubled line for "yes" fails the test, and so does any stray output for the quiet values.